On the hex-command mount, a stop that comes in while an earlier stop is still waiting for its replies is held until those replies arrive. That delays halting the mount. The stop should send its halts immediately, and each stop should still get its own reply. A reply that arrives late must never be read as the answer to a later request.

Today HexCommandMount::Write notes each request in asked_ only when SerialLink::Write sends it and returns kOk. The entry holds the command letter, whether the third byte is '2', and the time the reply stays owed, which is the write time plus kOwedReplyWait. I want an urgent exchange on a line that RepliesInOrder to put its halts on the wire while an earlier stop still holds the line and is only reading. Those bytes don't go through Write, so the mount would never learn they are owed, and their replies could be claimed by the wrong exchange.

I'll move the bookkeeping into a private NoteAsked that takes the send time, and have Write call it with now(). I'll also add an override of a new SerialLink hook, NoteWrittenAhead, that clears leftOwed_ as Write does and records the request with the time it actually went out, not the time the exchange later takes the line. That keeps the owed deadline honest. Separately, the drain for a timed-out or cut reply should last kOwedReplyWait, so a reply that arrives in between isn't read as the next request's. Tests should pin down two things: the second stop's halts go out well before the first stop's replies, and no leftover reply is taken by the position reads that follow.